The clipboard command tests have two problems. When an export is refused and nothing is put on the clipboard, a test that reads what the clipboard offers can crash instead of failing cleanly, because on some platforms the clipboard hands back no data at all. Several tests also use pictures at sizes the exporter is probably now meant to refuse, such as a height of three or a 4×4 part. I want the tests to survive an empty clipboard and to use sizes the commands actually accept. They should also be named for the range of sizes they really cover.

Right now the fixture's OfferedImage and OfferedBmp call QApplication::clipboard()->mimeData() and dereference the result straight away. ExportRefusesAMissingOrTooSmallPicture does the same when it checks hasImage. That works only while something is on the clipboard. QClipboard::mimeData can return a null pointer when nothing has been offered, which probably happens under a headless or offscreen platform. The refusal test is exactly the case where nothing gets offered, so a correct refusal could bring down the whole test binary instead of passing.

I'll add one helper, Offered(), that returns a reference to the clipboard's QMimeData, or to a function-local static empty QMimeData when the pointer is null. An empty QMimeData behaves the way I want on every read. hasImage is false, imageData yields a variant that casts to a null QImage, and data("image/bmp") is an empty QByteArray. The existing assertions then fail or pass on their own terms: ASSERT_GE(bmp.size(), 54) fails with a clear message and stops the test before the size check on the image. I also considered an ASSERT_NE on the pointer inside each accessor. gtest's fatal assertions can't be used in functions that return a value, though, so that would push the check into every test body. The fallback object keeps each call site to a single expression.

The other half concerns picture sizes. ExportOffersABmpFileAndAnOrdinaryImage uses an 8×3 picture, and the part round trip starts at 4×4. My reading is that these sit at or below the smallest size the commands should handle, so a small-picture rule would turn these "happy path" tests into refusals. I'll move the whole-picture export to 8×4 and start the part round trip at 5×5. I'll keep 5×9, 16×8 and 37×21, and rename the test to PartExportAndImportRoundTripFromFivePixelsOn so the name states the lower bound it covers. The exact thresholds in the command code still need a look before I settle on these numbers. ExportRefusesAMissingOrTooSmallPicture should be the place that pins down the refusal itself.

With the taller picture, the sampled pixel moves from (5, 2) to (5, 3). That is still the bottom row, which I want to keep. BMP data is usually stored bottom-up, and checking the last row of the ordinary image against PixelAt on the current picture catches any flip between the two formats offered. The round trip still runs for both the connectable and non-connectable settings, since part export wraps round only when connectable.

After these changes, the tests should show three things. A refused export leaves no image on the clipboard without crashing. A whole-picture export offers both a BMP file of at least 54 bytes and an image of the same size with matching pixels. Part export followed by import reproduces the original for every listed size from five pixels up.